When a message box shows text taken from a file, such as the player name stored in a saved game, any markup in that text is rendered: tags change the layout and an anchor becomes a clickable link. The box should show the text exactly as it was typed, because a saved game can come from anyone.

platform::MsgBox probably builds a QMessageBox and leaves its text format at the default, Qt::AutoText. Qt then guesses whether a string looks like rich text. A prompt such as "This game was saved by " followed by the stored name can contain tags, so the heading and anchor would be drawn as a large heading and a live link. I would rather fix this once in MsgBox, by setting the format to Qt::PlainText, than escape the name with toHtmlEscaped at the saved-game call site. Escaping would have to be repeated by every caller that passes file-derived text. None of our prompts seem to rely on markup, but I still need to check the other MsgBox callers.

The test has to deal with the modal loop. It queues a zero-delay QTimer that looks up QApplication::activeModalWidget, casts it to QMessageBox, records the textFormat and text, and accepts the box. It then calls MsgBox with vbOKOnly and a name that holds both an anchor and a heading. It checks that the format is Qt::PlainText and that the text comes back unchanged. If no QMessageBox ever appears, the recorded format stays AutoText and the test fails. The test needs the QApplication, QMessageBox and QTimer includes.